Painting a label or frame with the box colouring routine has no visible effect. It works for edit boxes and buttons, but a label keeps the default window colours even though auto-fill gets switched on. Forms that colour labels through the same call as their boxes should show the requested background and text colours on labels as well.

PaintBox sets the Base, Button, Text and ButtonText roles of the widget's palette to the requested back and text colours. It then turns on autoFillBackground. A QLineEdit draws with Base and Text, so it comes out right. A QLabel's backgroundRole is Window and its foregroundRole is WindowText, though, and neither role is touched, so the label keeps the application's window colours. The fix is to also set Window and WindowText, but only when the widget actually paints with those roles. I check box.backgroundRole() and box.foregroundRole() rather than setting them always, so an edit box's Window role, which may matter for its frame, is left alone. Special-casing QLabel by type would miss other frames that use the window roles.

The test should paint both a QLineEdit and a QLabel with vbRed and vbWhite. For each widget it checks that the colour at its own backgroundRole is pure red and at its own foregroundRole is white, and that auto-fill is on. Adding the class name to each failure message makes it clear which widget failed.